Opening a movie depends on rules that are only loosely written down, and the opener's bookkeeping cannot be reused. The header check does not say in what order it refuses a file or with which texts. The frame-index rules are vague about where the first frame may start and how the last entry relates to size + 8. The end of the index can overflow 32 bits. The frames-per-second window, peak data rate and key-frame count can only be computed by opening a movie. I want exact, documented rules and messages, and these figures computable and testable on their own.

Today MovieHeaderCheck returns null or a refusal message, and fileLength takes a bare 0xFFFFFFFFFFFFFFFF when the length is unknown. Its comment does not list which conditions it checks or in what order. FrameIndexOffset gives 44 + 12 N as a uint32_t. The FrameIndexCheck comment says the first entry lies "past the index" and the last is "equal to size + 8 or at most it". That leaves two questions open: may the first frame start exactly at the index end, and must the last entry equal size + 8? Nothing in the header exposes the peak window or the key-frame census the opener works out, so tests cannot reach them except through a full open.

I'll write the refusal order into the MovieHeaderCheck comment. It goes: no frames, a zero rate denominator, a zero width or height, an index frame count below the frame count, a size outside what 32-bit offsets and the header, track table and index allow, and finally a file shorter than size + 8. A test can then feed a header that breaks two rules and know which message comes back. The opener's two messages become named constants, so callers and tests compare against one definition instead of retyping the text. I'll keep messages as strings rather than switching to error codes, because the existing interface already returns text. The unknown-length value gets a name too. That fits the reader side, where ReaderFileLength reports the same all-ones value for a descriptor that cannot tell, such as a pipe. There baseOffset is becoming 64-bit.

The index end, 44 + 12 N + 4 (F + 1), can exceed 32 bits for large counts, so I'll form it in 64 bits in a separate FrameIndexEnd. FrameIndexOffset stays 32-bit and is documented as exact only once the header check has passed. The index rules become precise. They cover entries 0 to frame count with bit 0 cleared. The first frame may start at the index end itself, and the last entry is at most size + 8. "Largest frame size" means the frame buffer's size. MovieHistoryLength rounds (den / 2 + num) / den and floors the result at 1. A zero denominator is refused earlier by the header check, so callers probably only reach it after that check. FrameIndexPeak returns the densest run of H frames, with its byte count saturated at 0xFFFFFFFF and a 0-based window start, plus the key-frame count and an all-key flag.

The opener still needs a look so that it calls these functions rather than its own copies. It should also pass the reader's file length into the check. Tests should pin the refusal order, and check that a first entry equal to the index end is accepted. They should check that a last entry of exactly size + 8 passes and that size + 8 plus anything more fails. History length needs checks for rounding and its floor of 1. The peak needs a check for saturation, and the key-frame census needs one case where every frame is a key frame and one where not all are.